Some sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and some constructor signatures run past the column limit. This makes the formatter check fail and adds noise to unrelated diffs. Bring these files into line with the formatter with no change in behaviour.

In the ProgramSetupDialog source, the include of gui/setup/SetupFieldWidgets.h sits before gui/setup/CompanyLogoDialog.h. That breaks the sorted order the formatter expects within an include block. The ProgramSetupDialog constructor definition also puts all five parameters on one long line, probably past the configured column limit. The same problems turn up elsewhere. The header declarations of ProgramSetupDialog and both AnalysisWindow constructors are one long line each. Several test files list core/setup/SettingsStore.h, core/AppState.h or core/params/ParameterControls.h out of sequence.

I'm only reordering includes within their existing blocks and wrapping the parameter list so that QWidget *parent continues aligned under the first parameter. I could hand-edit to some other style, but matching the formatter's own output is what keeps its check green. None of this changes behaviour, so no new test is needed. The existing tests only need to build and pass unchanged. Running the formatter in check mode should then report nothing.